The test file's formatting has drifted from the project's formatter settings. The CHECK macro's continuation backslashes sit in the wrong column, and consecutive declarations are not aligned on their equals signs. The file should match the formatter's output so that formatting checks pass and later changes show no whitespace noise.

This test file defines a CHECK macro with line-continuation backslashes padded to a column narrower than the one the formatter now produces. In main, the declaration of got is not aligned with its neighbours the way the formatter aligns consecutive assignments. Nothing here behaves wrongly. The problem is that running the formatter rewrites these lines, so the tree is not stable under it. Other sources in the project seem to be getting the same treatment: a wider line limit, and equals-sign alignment in runs of declarations. That suggests the style configuration was updated and everything is being reformatted together.

The simplest fix is to apply the formatter's output rather than hand-tune the spacing. Editing the configuration to fit the old layout would go against the direction the rest of the code is taking. The change is whitespace only, so the macro expansion, the checks and the failure count stay exactly as they are. The test suite should still compile and report the same results, and a follow-up formatter run should leave the file unchanged.